Today a run of vask that overwrites or edits files cannot be taken back, and the only arguments it accepts are --help and --version. Users want `vask --undo` to restore what the last editing run changed. The help text and the usage line should both mention the new option, so that people can find it.

At present answerArguments handles --help and --version. Any other argument gets the usage line "usage: vask [--help | --version]" on stderr with status 2. The help text also says vask takes no other arguments. Adding undo means --undo must no longer be refused. It also must not be answered inside answerArguments, because undoing belongs after the stop-signal handlers are installed, the same as the menus. So I let answerArguments return nullopt for it. main then checks asksForUndo and calls undoLastRun before the menu loop. That check counts only exactly one argument, so "--undo extra" is still refused with usage.

The tests in this file need to follow. The help test should also look for "vask --undo", which pins that the help documents it. The refusal test's expected usage string becomes "usage: vask [--undo | --help | --version]\n". The undo behaviour itself, including the record location, the y/n prompt and the exit statuses 0, 1 and 2, probably needs its own tests next to the undo code.